When the shell restarts, the tray icon is put back in the notification area, but that re-add never appears in the notify log that tests and diagnostics read. Each re-add should be logged like any other NIM_ADD, with icon, callback message and tip, so it can be checked that the icon returns intact after a restart.

readdTrayIcons walks icons() and calls ::Shell_NotifyIconA with NIM_ADD for every entry owned by the window. That call goes straight to the system. Other notify calls record an entry in log(), which notifyLog() exposes, but this path skips it, so a test that sends the taskbar-created message sees nothing. The log stores the program's 88-byte NOTIFYICONDATAA. The stored icon.data is the native ::NOTIFYICONDATAA, so I need a small conversion, programRecord. It sets cbSize to its own size, narrows hWnd and hIcon to 32 bits through LongPtr, copies uID, uFlags and uCallbackMessage, and memcpy's szTip at the program record's size. I log before the system call so the entry keeps call order.

A test should send the restart message after start and expect exactly three calls. The third should be NIM_ADD with uFlags 7, callback message 2025, and a tip whose bytes still read back as the right text. The test helper, shellRestartMessage, returns taskbarCreatedMessage(). The test is skipped where no such message exists.